The PulseAudio test that records three games through a null sink's monitor loses or delays the start of sounds. The first game stream on the otherwise idle sink stalls for more than a second after it begins and holds back what it carries. The test should instead measure game audio from the start of its window, the way a real sound card plays it.

Today the test starts parec on test.monitor and then creates a `Lautsprecher` in an inner scope. It calls `bereiteVor()`, waits until the recording file has data, and lets the speaker go out of scope. The idea was that a fresh daemon holds back its first stream, so a warm-up stream would absorb that wait. But once the warm-up stream is destroyed, the null sink has no stream again. An idle null sink renders up to two seconds ahead and cannot take that back when a new stream arrives. So the game's stream still stalls, for 1.2 to 1.8 s after its first 60 ms, and the delay stays inside the measurement. A real sound card would take the buffer back, so this is an artefact of the test setup.

I plan to keep the silent `Lautsprecher` alive for the whole test instead of scoping it. Another program's silent stream then keeps the sink awake. Its start still tells me the recording is running, so the existing size check stays. The silent stream has its own stall, which has to finish before the game streams begin, so I add a fixed two-second wait after the recording starts. That matches the read-ahead bound.

Separately, `PufferMs` goes up from 80 to 150 in the audio code. That gives the sound thread more room before the stream runs dry. The test should then pin down that every sound of the three games arrives in the recording and that nothing is left on disk.